The command-line renderers (render and plot) write a project's picture as a PNG, but only in colour, at the view's pixel size, and without the afterimages a saved project keeps beside it. Users want a black-and-white version and an enlarged one (for print, say up to a fixed maximum). They also want rendered projects to show their stored afterimages, as the program does on screen. A damaged afterimage file should be reported without losing the picture.

Right now writeProjectPicture builds a ProjectPicture, recomputes it, and draws onto a canvas exactly view.xAxis.pixelLength by view.yAxis.pixelLength. It then adds rulers and saves. Its only inputs are the project, the view, the redraw state, the path, the error prefix and the error stream, so it has no way to pick black and white, a scale, or an afterimage file. I plan to bundle those three into one struct with a default, passed as a defaulted final parameter so existing callers keep compiling. Both render and plot accept --bw and --scale, so parsing and validation belong in one shared helper that takes the command's prefix. The scale is bounded by kMaxPictureScale. A non-integer or out-of-range value prints a message naming the range and the given text, and returns nothing, so the caller exits with a usage error.

For scale > 1 the canvas is (pixelLength + 1) * scale on each axis. The axes carry outputScale while drawing and are reset to 1 before the rulers are added, so the rulers stay at normal size. Only render fills in the afterimage path, from the project path plus ".tlp". If that file is damaged, whatever loads before the damage is still drawn, and the messages go to err with the prefix. Tests should pin down scale bounds 1 and 16 being accepted and 0, 17 and non-numbers being rejected, the enlarged image dimensions, and a damaged afterimage file still producing a PNG.